The raw-variable rows of a large classic file each carry their own copy of the value text. Millions of such rows are held while the file is read, so memory use balloons. Each value should be stored once. The reorder round-trip test has to keep passing once values are stored that way.

Today the test reads rows with ReadToEnd(source, columns), and the column Read hooks take only a field and a row. A QString member such as TVarRow::VERTIBA simply gets f->AsString(). Once VERTIBA becomes a pointer into a pool that outlives the rows, the pointed-at text has to live somewhere. So ReadToEnd and every Read hook take a TTextPool*, and ReadMember emplaces the text into that pool. Without a pool the member is left empty. I default the pool argument to nullptr so other callers still compile. I choose a deque so that pointers stay stable as the pool grows.

In the test, a single local pool has to serve both reads. The rows from the first read are written to the target, and the rows read back are appended to the source. Both sets must stay valid until the final comparison. If I passed no pool, pooled values would come back empty and the test would report the values as lost. That is exactly what it should pin down: every value survives reordering and the round trip.